The HSK study fuzz test aborts on word tables containing blank or missing records. The study shows only the word's number for such a record, but the test expects the raw record. The test should expect what the study shows, so fuzzing stops reporting this false failure.

The fuzz harness steps through the study. After each step it compares study.shown() with HskRecord(tables.hskWords, study.HskNumber()) and aborts if they differ. For a blank or missing record, the study apparently shows just the number as the first field, with the other fields empty, and nothing carried over from the word before. The raw record differs from that, so the harness aborts on display behaviour that is correct. I could move the check into HskRecord itself, but the harness is meant to compare against the table's plain cut. So I keep HskRecord as the reference and use HskWordMissing to swap in HskWord{QString::number(number), {}, {}, {}, {}} when a record is blank or missing.

The header comment needs a note about the blank case, and I'll add an inline comment at the check. What should be pinned down: any record that HskWordMissing flags shows exactly its number and four empty fields. Every other record still matches HskRecord exactly.